Across the code base, single-statement bodies of if, for and else branches are written without braces. That is inconsistent with the rest of the code, which braces such bodies, and it is fragile: someone adding a second statement to one of these bodies can silently leave it outside the branch. The wanted outcome is that every control-flow body in these files uses braces. Behaviour must stay exactly the same: the edit-distance calculation, the argument checks, and the messages they produce should not change at all.

In this file, EditDistance fills the first column and first row of its table in two loops, and each loop has an unbraced one-line body. Inside the main double loop, the transposition step, which compares x[i - 1] with y[j - 2] and x[i - 2] with y[j - 1], also has an unbraced body that lowers d[i][j] to d[i - 2][j - 2] + 1. FindSlip has several unbraced bodies too. One is the break on "--". One returns the "is not an option" message when the name is neither a known option nor "-h"/"--help". One increments i to skip a value option's separate argument. One returns the "is not a command" message for the first bare word. Other bodies nearby, such as the starts_with("-") branch and the nested loops, are already braced, so the file mixes both styles.

My plan is to add braces only, without restructuring anything. The ++i inside FindSlip's loop is the risky case, because it advances the loop index. A second statement added there later without braces would run on every option argument. The transposition body is similar: its condition is long, and the statement under it is easy to misread as unconditional. I won't merge the two initialisation loops or rewrite the conditions. That would change more than the style issue calls for and make behavioural drift harder to spot. The same treatment goes to the other files with unbraced bodies, for example the CR LF stripper, the archive unpack and discard paths, listing formatting, the prefix-folder helpers and the registry lookup.

Since nothing functional changes, existing tests should pass untouched. Tests worth pinning down anyway: the distance of a transposed pair counts as one edit; an unknown option gets its "is not an option" message with a suggestion; a value option written without "=" still consumes the next argument; and "--" stops checking.